PDFs the app writes, whether a printed sheet or an exported document, should carry a title taken from the file name alone. That title must never include the folder the file sits in, because these PDFs are often sent to other people and should not expose a local path.

Today the PdfSurface writer sets the creator, resolution and page layout but never a title, so whatever a viewer shows for it is left to Qt's defaults. frmDocument::exporterPdf sets the title from windowTitle(), which is whatever the window shows and probably may contain more than the bare name. I want the title to be the file's own name. In PdfSurface, QFileInfo(path).completeBaseName() gives "device" for "device.pdf", which drops the extension and never includes the directory. In exporterPdf I take QFileInfo(cheminFichier()).fileName(), and I fall back to windowTitle() only when the document has no path yet, so an unsaved document still gets a title.

The test for a printed sheet should read the PDF info back and pin the title to exactly "device". It should also check that the folder's own name (the last part of the temporary folder's path) appears nowhere in the info. That guards against the path leaking through some other metadata field, not just the title.